Picture files are read through a hand-written read loop that duplicates the shared file-reading helper, and stored pictures have no bounded read at all. The shared helper should be able to stop after a given number of bytes, so large or growing files are never read without end.

Today FileDescriptor::readAll reads until end of file. It reserves capacity from fstat's st_size and appends 64 KiB chunks, so it has no way to stop early. The image store works around this with its own loop in readPictureFile, which allocates `limit` bytes up front and fills them with raw reads. I want one bounded reader instead. So readAll takes a `limit` that defaults to the largest qint64, and existing callers such as Files::read keep their behaviour. A caller that passes maximum plus one can tell a file grew past its checked size, because it gets more than the maximum back.

Inside readAll, the loop runs while the size is below the limit. Each read asks for the smaller of the buffer size and the remaining room. The reserve is capped at the smaller of st_size and the limit, plus one, so a huge st_size cannot inflate the allocation. A limit of zero yields an empty array without reading. The header needs <limits> for the default. Tests should check that a file longer than the limit returns exactly `limit` bytes, that the default still reads the whole file, and that short files come back intact.